The real-level conversion test runs every map in the shared real-world folder inside one test. When one level fails, the whole test fails, and the level can only be identified from a trace message. It also skips two levels by file name, so a new level that has the same hull-cut faces would fail instead of being skipped. Each real level should be its own named test case, and the skip should follow from what the reader reports about the level. The golden comparison and regeneration logic here duplicates other test files and should be shared with them.

Right now `RealLevelsTest.ConvertWithStandInTextures` walks `BRUSHCAST_SHARED_FIXTURES/realworld/map` with a directory iterator. It skips anything that isn't a regular `.map` file, and it skips `msr_islesofdread1.map` and `msr_bly2.map` from a hard-coded `failing` set. Each remaining level is converted under a `SCOPED_TRACE`. All levels share one test result, so a single bad level marks the whole thing red, and a filter can't run just one level. The hard-coded set is the weaker part. The reason those two levels are excluded is that their folding faces get cut along the convex hull, which the map reader's own tests cover. That is a property of the level, not of its name.

I plan to turn the test into a `TEST_P` over the files from `test::realworld_files("map", ".map")`, named by `test::realworld_case_name`. The other real-level suites (JMF reader, WAD3 packages, stock limits) are moving to the same parameterised form, so the three helpers should agree. When the fixtures folder is missing, the parameter list probably holds a single empty path. The test has to treat an empty `level` as a skip, and the skip message should name `test::realworld_folder("map")`. Otherwise the suite either instantiates nothing, which gtest complains about, or runs on an empty path.

For the exclusion, I'll capture the `map_reader` log around the `MapReader` construction. If any line contains "it was cut along the convex hull", the test calls `GTEST_SKIP`. This keeps the intent of the old comment and applies it automatically to any level with that condition. One check matters here: the capture has to be live before the reader is built, and that message has to be logged during construction rather than later in `process_models`. Otherwise the skip never fires. The capture only listens to "map_reader", so export messages from `process_models` don't affect the skip decision.

The golden test in this file carries its own `GOLDEN` constant, `regenerating()` reading `BRUSHCAST_REGENERATE_GOLDEN`, `listing()`, `write_expected()` and `check()`. It also deletes stale expected files on regeneration and verifies that every expected `.smd`/`.qc` was actually written. The JMF golden test already uses `test::GOLDEN` and `test::run_golden`, so this is duplicated logic. I'll move to `test::golden_folder` and a shared `test::check_golden_output(folder, map, out, extras)`, passing `log.txt` as an extra file because its contents are specific to this test. `log_text` stays local because it rewrites the output folder as "{out}". The shared helper needs to keep every behaviour dropped here: comparing `.smd`/`.qc`, `files.txt` listing directories with a trailing slash, cleaning the folder except the input map when regenerating, and flagging expected files that weren't produced. I'll check that it does before relying on it. `test::ExportLog` becomes `test::LogCapture{"export"}`, which should capture the same lines.

Once the shared helpers cover them, the `<cstdlib>` and `<fstream>` includes here are no longer needed. `support/files.hpp`, `support/golden.hpp` and `support/real_levels.hpp` come in instead. The stock-limits suite drops its own `sources()` list and per-suite setup and becomes parameterised over `Source`. That is consistent with the hull-cut levels being handled there rather than here.

For verification, the golden cases must still pass unchanged against the existing expected files, and a regeneration run must produce identical files. Each real map should appear as its own case named after the file. The two levels that used to be named should now show as skipped because of the log message, not fail. With the fixtures folder absent, the suite should produce one skipped case that names the folder it looked in.